The runner test double still uses the old naming: it lives in the `runnertest` namespace, and its channel methods are PascalCase (`CloseChannel`, `SendCommand`, `ConnectExchange`, `ReleaseExchange`, `Connected`, …). The runner channel interface is moving to lower-camel names under the `mirabo::studio` namespaces. The double has to follow so that it still overrides that interface and the runner tests still build.

Today `TestChannel` implements the runner channel interface. `CloseChannel` counts closes, clears a `connected` flag and sets the status to "Port closed". `SendCommand` throws when `broken` is set. `ConnectExchange` and `ReleaseExchange` throw when `refuse` is set, and otherwise record "connect" or "release" in `sent`. All of this sits in `runnertest`. The interface header is being renamed to `runner_channel.h`, and its virtuals become `connected()`, `printout()`, `statusText()`, `closeChannel()`, `sendCommand()` and so on. The old overrides would then no longer match, so the `override` specifiers would stop the build.

I rename every override to the new case and move the file into `mirabo::studio::test`, which is where the channel helpers now live. One catch: the public data member `connected` would now share its name with the `connected()` accessor. So I rename the flag to `online` and have `closeChannel` clear `online`. The behaviour does not change: the close counter, the status text and the throw messages all stay the same. Tests that set `connected = false` directly, and any test still naming `runnertest::`, probably need the same rename. The existing runner tests are the check, since they should pass unchanged apart from those names.